The device has only two kinds of pixel loops: the grouped default and pixel-by-pixel reference. It should also draw eight pixels at a time on processors with AVX2, while keeping the four-pixel path every x86-64 processor runs. A caller or test must be able to choose any of the three, so tests can check that all of them give identical images.

Today Device keeps a bool referenceLoops, set through useReferenceLoops. In prepareDraw it switches off the hidden-surface test when that flag is on, and passes the flag to selectLoops. A bool can only say "reference or not". Once there is an eightfold set besides the fourfold one, a test cannot force the fourfold loops on a machine that would pick eightfold, so that path would go untested there. I'll replace the bool with a three-valued PixelLoops (Best, Fourfold, Reference) stored on the device and passed straight through to selectLoops. hiddenTest then becomes zOn and "loops are not Reference". That keeps today's behaviour for the reference loops and leaves the test on for both grouped sets.

selectLoops takes PixelLoops, defaulting to Best. Behind it, one pickLoopSet in each of the fourfold and eightfold namespaces does the choosing. Best should probably fall back to fourfold when AVX2 is missing; I still need to check how selectLoops decides that. The loops test draws each combination three times and requires the best and fourfold targets, and the depth buffer where z is on, to match the reference bytes.